When rendering with a preset through an LV2 plug-in, the wrong preset can be played. The preset is located by index in one instance and applied in another, and LV2 hosts may list presets in a different order per instance. Each job should render the preset it was planned for, by name.

planJobs finds presets by index on one instance, through findPreset or by iterating all programs, and stores only job.presetIndex. runJob later selects that index on a fresh instance and only then reads the name back with getProgramName. For VST3 the order is stable, so the index is enough. An LV2 host lists presets in its own order, which can change between instances. So index 3 at planning time may be a different preset at render time, and the output file named after the planned preset would hold another one's sound. I record job.presetName at planning time in both the single-preset and all-presets paths. In runJob I resolve it against the new instance with presetIndexIn. That helper keeps the planned index when the name still matches there, searches by name otherwise, and falls back to the planned index if nothing matches.

Duplicate names resolve to the planned index when it still matches and otherwise to the first match, which is probably acceptable. Separately, selectPreset's step through another program is a VST3 wrapper workaround. On LV2 it would leave behind values that the stepped-through preset sets and the target does not. So that step is limited to VST3. A test should render every program through fresh LV2 and VST3 instances several times, choosing the LV2 program by name, and expect identical buffers.